The uncertainty (risk) model needs an output window, and it should behave exactly like the ZELM report window does today. That means a heading, an editable fixed-width report, and Plot, Write, Print via Wordpad, Done and Help buttons. The window should resize the same way, ask before closing when notes were typed, and print the report text. At present all of that behaviour exists only inside the ZELM output view. A second copy would drift, so both windows should share one implementation. The ZELM window must look and act exactly as it does now.

Today CZELMOutputView derives from docview::PrintableView and builds everything itself. CreateControls adds the heading label, a QPlainTextEdit with the system fixed font, no wrapping and scroll bars always on, and the Plot, Write, Print via Wordpad, Done and Help buttons at kButtonTop. LayOutControls stretches the edit box with every change in window size and moves every control below it down with the bottom edge. WriteReport saves the edit's text atomically and clears the modified flag. PrintViaWordpad writes the File-target report to a file named after the document title and opens it with the desktop; if no application opens it, a message says so. QueryClose asks about typed text, and PrintReport prints the edit's text. Almost none of this is specific to ZELM.

The risk output window needs the same form with a different heading, a taller edit box and a different button row, and only the Plot action and the text differ. So I want a docview::ReportView base that owns the generic part. Its constructor takes the form size. CreateReportControls takes the heading, the edit rectangle and the button top, builds the shared controls and returns the Plot button for the subclass to wire. ShowReport fills the edit and clears the modified flag. FinishForm resizes the window and runs the first layout. A virtual WordProcessorText supplies what Print via Wordpad writes. Place and GetControl stay available, because the ZELM view still places its Graphing group box and sets the What's This text on the edit through kReportEdit. I prefer this to copying the class into the risk view. The layout rules, the close question and the atomic write are the parts most likely to drift between two copies.

The ZELM view then keeps only what is its own. That is the plot lambda with GetGraphType, the graphing radio group, and FillReport, which now passes the Screen-target text to ShowReport. WordProcessorText returns the File-target text, or an empty string when there is no document. It also keeps the kViewDailyData command that opens TableDlg, and delegates everything else to ReportView. The kFileClose question probably moves into the base's OnCommand, and I need to confirm that Done still goes through it.

Some details must survive the move. The CRLF-to-LF conversion for the screen has to happen inside ShowReport, or the risk text will show stray carriage returns. The modified flag must be cleared after every fill, or a plain refresh would trigger the close question. The test hooks chooseOutputFile, openWithDesktop and askAboutTypedText currently sit on the ZELM view; they must move with the behaviour so existing tests can still replace the dialogs. PrintViaWordpad's empty return when there is no document has to stay.

The shared base lives in docview, but it saves through the atomic-save helper, which lives in data. I would rather not make docview depend on data, so AtomicSave moves to docview/AtomicSave.h. Every includer has to follow: the project file writers, the daily table, the chart export and settings code, and the save-failure handling. The ZELM view no longer includes it at all.

For tests, the existing ZELM output view tests should pass unchanged. They cover the control names and geometry at the form size, the layout after a resize, Write clearing the typed-text state, the fallback message in Print via Wordpad, and the Save, Discard and Cancel answers on close. I would add tests for the risk view: its Plot button stays disabled until the output has a reliability table, and its Wordpad text is the copy text. I would also add tests for the reliability chart: the series, the second axis group, the titles, and the ft. versus m. right-axis title.